A child program that I start always inherits the application's own standard input, so I cannot pass data to it that way. Some children read their input only after they start up, when that input may not be known yet. I want a way to start such a child first and supply its input later.

Right now the ProcessSupervisor constructor takes the program, its arguments and environment, plus an optional outputFd. In the forked child, becomeProgram uses dup2 to make that fd the child's stdout and stderr. Nothing touches stdin, so the child gets whatever the application has. I'm adding a second optional fd, inputFd, defaulting to -1, and storing it as m_inputFd. In becomeProgram it is dup2'd onto STDIN_FILENO, and a dup2 failure goes through failStart in the same way the output case does. Existing callers that don't pass it keep their behaviour. The comment on the constructor should also say what inputFd becomes.

On the ChildProcess side, the input end is a socketpair rather than a pipe. That way, writing after the child has ended fails with EPIPE, and with MSG_NOSIGNAL it raises no SIGPIPE. The parent's copy of the child end is closed once start returns.

Tests should cover three cases. Input sent after start reaches the child whole and then hits end of file. A child that has already exited makes the send fail. A child that closes its stdin while a large write is still in progress also makes the send fail.